Formatting error codes and addresses as hex text pulls in the printf engine through several snprintf calls: in the Win32 error messages, in the HRESULT text, and in the application error box address. The same upper-case, zero-padded hex output is wanted without depending on printf. The output must stay identical, including for values wider than the pad.

Right now SystemMessage falls back to snprintf with "Error %08lX" when FormatMessage leaves nothing. RaiseHResult formats the HRESULT with "%08lX" into a 16-byte buffer. ApplicationErrorText uses "%016" PRIXPTR for the exception address. Each call needs a fixed char buffer and the printf machinery only to print fixed-width upper-case hex. I'd rather have one small helper next to the integer-text routines that takes a uint64_t and a minimum digit count. It builds the string by prepending nibbles from a "0123456789ABCDEF" table. The loop runs while the value is nonzero or digits remain, so it pads with zeros and never truncates. That matches printf, where the width is a minimum. Then the cstdio include can go from this file, and cinttypes and cstdio from the error-text file, which includes the new header instead.

The edge cases to pin down: a common HRESULT like 80004005 prints as-is, and a small value such as 1F pads to 0000001F. A 64-bit address pads to 16 digits, and a value needing nine digits with a width of 8 prints all nine. Zero with a width of 8 still yields eight zeros because of the digits condition. HRESULT is signed, so it must be cast to DWORD before widening, or negative codes would sign-extend and print sixteen F-prefixed digits.